StopReading gives up on a worker that does not react only after a fixed wait of about two seconds. The test for that path must sleep past the wait, so it runs slowly and relies on timing. The wait should stay two seconds by default but be adjustable, so tests can use a short limit and stay fast and reliable.

Today StopReading raises the worker's priority and yields. It then loops, pumping events and calling wait(1) on the worker, and breaks out once clock.elapsed() reaches a hard-coded 2000 while the worker is not Done. After that it raises ExceptionThread and still frees the worker once it ends. The only way to exercise that path is a hook that sleeps 2600 ms and a check that at least 1900 ms passed. That is slow, and it is fragile on a busy machine. I'll keep 2000 ms as the member's default, with a getter and setter on the list, and have the loop compare against the member. I'd rather not use a global or a build-time constant, because a per-instance value keeps tests independent.

The header comments on ExceptionThread and StopReading need to say "within its time" and "freed once it ends". The test should set a short limit, hold the worker on a semaphore that a timer releases well after the limit, and pin down four things: the exception text, elapsed time of at least the limit, Reading turning false, and LiveCount dropping to zero.